The benchmark goals are spread across two parallel mechanisms. Some compare two benchmarks' times or counters inside the reporter. Others check single counters against fixed levels. Each bench has to describe its ratio through numerator and denominator names, optional counter names, and an "atLeast" flag, and a goal of 0 quietly means "no goal". The reporter also hard-wires the console display. I want every figure to appear in the benchmark's own output and in one summary line per goal, with an explicit direction and an explicit "show only" case. The animation-timer bench should be moved over to this form.

Right now BM_AnimationTimer sets steps_per_s and ticks_per_s. main hands RatioReporter::run a Pair that divides steps_per_s by ticks_per_s across the same benchmark, with goal 0.95 and atLeast. It also hands over two Levels: steps_per_s must reach 900, and ticks_per_s has goal 0, meaning it is only displayed. The reporter works the ratio out itself. That keeps the number out of Google Benchmark's counters, so JSON or CSV output never includes it. It also means the "0 means none" convention is easy to misread.

The reporter now takes one list of Goals, built with ratio() and value() and bounded by atMost/atLeast or std::nullopt. Given that, the simplest fix is for the benchmark to report a "ratio" counter itself and for the reporter to only print it. I compute it as (done / animated.wall) / (ticks / bare.wall), which is the same quotient the Pair used. I set it only when ticks > 0, because dividing by zero ticks would give a meaningless ratio. In that case the ratio goal has no counter to read. The reporter probably reports that as missing rather than as met, and I should confirm that. The ticks_per_s line becomes R::value(..., std::nullopt), which shows the figure with no bound. I considered keeping the ratio computation inside the reporter with named counters. That would keep the number out of the benchmark's own counters and would keep the reporter doing arithmetic that each benchmark understands better.

The trail-memory and startup benches move over the same way, and the form setup repeated between benches moves into shared::sunWithBothTrails. That pulls in Shared.h; while adding it I sort the includes, so Startup.h moves after it. A test should pin down three things. The "ratio" counter must equal steps_per_s divided by ticks_per_s. It must be absent when no ticks occurred. And the summary must print the ratio line against a goal of at least 0.95, the steps_per_s line against at least 900, and ticks_per_s with no goal.